When the user clicks Email, the e-mail wizard does not appear until the desktop has said which mail program it uses. On some Linux desktops the tool that answers takes seconds, and nothing is on screen meanwhile. The account options dialog has the same pause. What is wanted: the account page shows straight away with the accounts already known, and the desktop's mail program joins the list, or leaves it, once the desktop answers. A late answer must not disturb a send that is already under way, and the page must stay where it is.

Right now TForm16::ShowAccountPage calls EmailerFactory::Instance()->RefreshMailClient() before it fills the list and shows the window. TForm12's constructor does the same. RefreshMailClient either asks the listed SimpleMAPI to AskDesktopAgain or builds a new SimpleMAPI. Both paths end in Options::GetDefaultMailClient, which asks the desktop through its tools (xdg-mime on Linux). All of this runs on the GUI thread, so a slow tool holds back show() and raise(), and no window appears for seconds.

I will split the refresh in two. The first half is a static EmailerFactory::AskDesktopMailClient that only asks the desktop and returns a name, or an empty string on any exception. It touches no shared state, so it can run on a worker. The second half is TakeMailClient(name), which runs on the main thread. It applies the name to the account list and returns whether the list changed, so the caller can refill only when it needs to. An empty name removes a listed SimpleMAPI. It also means nothing is inserted. Otherwise the name goes to the existing entry through TakeDesktopName, which returns false when the name is unchanged, or it builds a new SimpleMAPI(name). SimpleMAPI therefore needs a constructor that takes the name. The default constructor can delegate to it, so current callers keep working. The forms start the question through an AskOffMainThread helper that posts the result back to the widget. I prefer this to running the whole old RefreshMailClient on a thread, because accounts_ would then be changed from two threads while the list is being drawn.

There are edge cases when the answer comes back. It may arrive after the window is hidden, while it is disabled during a send, or after the account frame has been moved off Panel1 because the wizard went on to another page. In all of these TForm16 should ignore it. TForm12 ignores it only when it is disabled. Tying the call to the widget as context should keep the callback from running on a destroyed form. I still need to check how the helper behaves if the form is gone.

The test should pin down the ordering. It clears \Software\Clients, so only the desktop can name a mail program. It puts a fake xdg-mime first on PATH. That tool touches an "asked" file and then waits for a gate file, giving up after 900 ticks of 0.1 s and naming nothing. It also writes a matching .desktop entry under XDG_DATA_HOME. The test clicks Email and expects the account page to be up while the tool is still blocked, with "Gate Mail" not yet listed. It then opens the gate and expects "Gate Mail" to appear while the account page is still showing. At the end it removes the .desktop entry.